Runs on damaged movies do not behave as they should. A frame the decoder reports as broken, or a frame of another size (two recordings joined), is analysed like any other frame. A movie that stops decoding early ends the run with a bare "can't fetch frame" note, and the exit status says success. A run that analysed no frame at all, or only frames listed in ignorefrm, goes on to judge and write empty results. Instead, unfit frames should be left out. A run that covers less than planned should say why, end with a distinct status, and give a line a batch can read. A run with nothing analysed should stop with a clear error. Failed output should not replace the files of an earlier good run.

Today `takeFrame` hands every frame in `frames_.first`..`frames_.last` to `analyseFrame`, unless it is the next entry of ignorefrm, which is tracked by a bare `size_t ignoreCursor_` fed to `prms_.ignoredFrame`. `frameLoop` stops on the first fetch that fails and only prints a line. `run()` then judges whatever records exist. `finish()` returns 0 whenever no output file failed to write, so a movie that broke off halfway looks like a clean run to any batch driving us.

The movie layer now marks each fetched frame with a `FrameFault` (`kBroken` with the decoder's text, or `kOtherSize`), so the driver can act on it. I want a faulted frame to create no record at all, so that it shows up as a gap in the frame numbering the same way a dropped frame does. I will note it in a `SkippedFrames` collection for reporting. Turning it into an ignored record would be the wrong model: ignored frames are the user's choice and are counted as such in the summary. The check has to come before the `records_.size() >= frames_.size()` test. I also record `lastRead_` and its time stamp for every in-range frame, faulted or not.

After the loop, a new `checkFramesTaken` decides the outcome. Early decoder stops are tricky. The decoder numbers delivered frames consecutively, so frames the recording dropped leave the last number short of the count even when the movie really ended. So "reached the end" also accepts a last time stamp that, rounded at the movie's rate plus one, reaches `frames_.last`. Only a stop short of both counts as stopping early. The rate falls back to `frames_.rate` when `movieFps_` is zero or not finite. The same fallback is used for the stage check in `constructAnalysers`, which asks `stage_->checkTimes` about the time span the track will look up. A frame delivered beyond `frameCount_` means the header under-counts frames, but it only matters when the count, not lframe, ends the range. That is when lframe is unset (≤ 0) or exceeds the count.

The outcomes are as follows. No records at all is a `FatalError` naming the reasons, or, when there are none, saying that the movie gave none of the frames in the range. If every record taken was ignored (`ignore_.passed() == records_.size()`), that is fatal too. Otherwise, if there are any reasons, the run is partial. I flush stdout and write a "Partial run:" line to stderr, with the "analysed N of M" counts placed last because the batch reads the last "N of M" on the line. `finish()` then returns `kPartialRun` instead of 0. To replace the raw cursor, `FrameList::Cursor` gives `current`, `advance` and `passed`. `passed` also feeds `counts.ignoredFrames`.

A failed run should not clobber the previous good results. So track.bmp, wave.bmp and frames.csv go to `out_->pendingPath`, while failures are still reported under the complete path. `finish()` calls `out_->publish()` after the streams close. If publishing fails, it says that the folder keeps the earlier run's files and returns 1. The other writers and the output folder class probably need matching work, and that still needs a look.

Tests should pin down several things. Faults must reach the caller the same way through `FrameSource` read-ahead as through `Movie::read` directly, using a joined MJPEG with one cut frame. At run level, a movie with broken frames should give the partial line, ending in the counts, and the partial exit status. A movie yielding no usable frame, and a range that is entirely in ignorefrm, should each be fatal. A header that under-counts should be reported only when lframe does not bound the range.